In the two-lamp shadow scene, the shadow cast against the red lamp reads mainly as a dark patch: its neutral grey is far darker than the lit floor. The point is to show a coloured shadow, so the grey shadow should be nearly as bright as the floor, letting its colour stand out.

The scene adds light linearly: the floor gets kRed on the red channel from the red lamp plus kWhite on every channel from the white lamp. With kRed = 0.5 and kWhite = 0.13 the floor encodes to (208, 101, 101), the red-hidden shadow to grey 101 and the white-hidden shadow to (188, 0, 0). Because the white lamp is weak, the grey shadow sits about half as bright as the floor, so the eye sees a dark shadow rather than one whose colour differs from the floor. That defeats the scene's purpose.

I want to shift the balance toward the white lamp rather than dim everything. With kRed = 0.38 and kWhite = 0.22 the sum stays below 1, so the floor's red channel does not clip and stays near its old brightness at (203, 129, 129). The grey shadow rises to 129 and the red shadow falls to (166, 0, 0). Both shadows stay darker than the floor. The comment above the constants quotes these encoded values, so it must change with them. Any other text or reference image that quotes the old colours probably needs a look too. A test should check that the sRGB encoding of kRed + kWhite, kWhite and kRed gives the values in the comment, and that the sum stays at or below 1.